A screen reader announces every hot spot on a live hot spot screen only as "Hot spot 1", "Hot spot 2", and so on. A learner who cannot see the image has no idea what each region is or where it lies. Each spot should be announced by its own description. A spot with no description should be announced by its number and where it sits on the screen. Each spot should also carry a fuller description of its size and position.

Right now NHOTS1Frm::showNode sets each region's accessible name once, while wiring it, to "Hot spot " plus its number. It never sets a description. The spot's own text, the record text of its question field, never reaches the form, because SpotShow carries only the spot's number, its geometry, the marked flag and the layout caption. I am adding an ownName field to SpotShow, filled from recordTextOf(s.question) on live layouts. A free function next to SpotShow then builds a SpokenAnswer from the whole list and a position, the same shape as the row speech in the choice model. A free function keeps it testable without any widgets. The form sets the name and the description on every show, not only while wiring, because the text can change between screens.

There are a few edge cases. An empty description falls back to "Hot spot N, rectangle at the …", with the place worked out in thirds of the area. A spot in the middle third both ways reads "centre". A zero-sized area counts as middle. When two spots share the same text, each is prefixed with its number so they stay distinct. An out-of-range position returns an empty answer. Tests should pin down the exact name and description for corner spots. They should also check that arrow keys cycle focus between spots without choosing one.